When the port fails while Parametersatz anfordern waits for its reply, the user gets two boxes: a "TimeOut" box and then the port's failure. Only the failure should be said, once, nothing loaded and the link offline, because the time-out is misleading.

In Parametersatz_anfordern, waitFor comes back short when the port fails under the wait. The code shows the "TimeOut: Parametersatz anfordern! " box at once and only then calls port_.inBufferCount(). That call throws the port's error, and request() probably routes it to report(), so a second box follows. The fix is ordering: I take inBufferCount() right after the wait, before deciding on the time-out box. A failing port then throws first and only its failure is said. A merely short reply still gets the time-out box and loads nothing, because I compare the saved count, not a second look at the port.

The test pins this down. It answers AP? with nothing, makes reads fail, and expects no parameters loaded. It expects exactly one box reading "Parametersatz anfordern\r\n8012\r\nLesefehler" and Online to be false.